The guide-walk test looks up a Helmsman button's place by its caption through its own private helper. That duplicates a lookup the shared test helpers already do for a button's centre, and the two can drift apart. The test should take a button's rectangle from the shared helpers the way other tests do, so there is one lookup.

Right now GuideWalk has a private ButtonPlace that goes through form_'s QPushButton children, compares each one's text() with the caption, and returns PlaceOf(form_, objectName) for the first match. If nothing matches it throws a runtime_error. WaitForOn and NoteOff both go through it. The shared helpers already offer CenterOfButton, which finds a button by caption with the '&' of its letter left out and throws if the form has none or two. The local copy compares text() as it is, so a caption with an accelerator would not be found, and it quietly takes the first of two buttons with the same caption.

I'll add a PlaceOfButton next to CenterOfButton in the shared helpers. It returns the Rect and follows the same rules for captions and for missing or doubled buttons. Then I'll call it from both places and delete ButtonPlace, along with the QPushButton include, which probably nothing else here needs. A test should check that an '&' caption resolves and that a missing or duplicated caption throws.